Parsing a call line depends on globals: the current line and the current trunk live in shared state (CurrentCallLine, CurrentTrunk) that each caller sets before calling into the call code. This makes the code hard to follow and to test, and a batch that fails has to restore them. The line and the trunk should travel with each call instead.

Today CutField reads its field out of the global calls::CurrentCallLine. gateOpen checks the global CurrentTrunk against the NetPhone trunks. The tests set these globals by hand: this test assigns CurrentCallLine before it cuts fields, and the pricing tests use a store helper that sets the global and then calls StoreCallRecord. storeBatch saves CurrentTrunk so it can be undone when a batch fails. I want CutField to take the line as its first argument. The helpers that cut fields (cutCallFields, fillDialled, showPulseColumnNote) then take the line too, gateOpen takes the trunk, and StoreCallRecord and the IntakeStoreCall hook take the line plus the trunk by reference, which the intake keeps in its own member.

In this test I only bind the line to a local const and pass it to every CutField call. The checks stay the same. NOTE and ARANANNO are read from the settings columns. An empty name or MINIBAR at default columns 0 gives an empty string. A non-numeric end column for ARAMAKODU also gives an empty string. The pricing tests should move to a fixture store() and a fixture trunk field. Other callers of CutField and CheckPhoneCommand probably still need a look.